The role configuration file in the data folder can store an external database URL, and that URL includes its password. Today the file is written with a requested mode of 0666 and its folder with 0777, so depending on the umask other accounts on the machine can read it. The file and its folder should be owner-only, like the other secrets in the data folder. Installations that already have a role file open to others should be narrowed to owner-only at start when it holds such a URL, without hanging or failing the launch.

Right now `write_role_config` creates the parent folder with `create_dir_all(..., 0777)` and writes role.json through `write_file_atomically(path, ..., 0666)`. The atomic replace protects against a crash mid-write, but it says nothing about who can read the result. Because `external_db_url` carries credentials, I want the folder created through `create_data_dir`, which makes it 0700, and the file written through `write_private_file_atomically`, so every new write is owner-only. I keep the atomic replace and the reason given in its comment.

New writes don't fix files that already exist, so I'm adding `tighten_exposed_role_file`. It returns the path when it changed the file's mode, probably so the caller can log that. I open the file directly instead of going by path and stat. `O_NOFOLLOW` keeps a link in the file's place from redirecting the chmod. `O_NONBLOCK` keeps a FIFO from blocking the start. `fstat` on the open descriptor then requires a regular file owned by the effective uid, with some group or other bits set, and a size no larger than `off_t{1} << 20`. The read loop retries on `EINTR` and stops at end of file or on an error. The function only calls `fchmod(fd, 0600)` when the content parses and has an external URL. A file with no password is left as it is. Every failure returns `std::nullopt`, so the launch continues. I still need to decide where this runs at start, probably near `prepare_app_data_dir`, and check how the caller reports the path.

Tests should pin down these cases. A fresh write gives a 0600 file in a 0700 folder. A 0644 file with an external URL becomes 0600 and its path is returned. Each of the following is left untouched and returns nothing: a 0644 file without a URL, a file already at 0600, a symlink, a FIFO, and a file over the size limit.